Clicking a link in the web-based HTML message view should hand that address to the system browser. The view must stay on the message it is showing. Today the view also reports that it has finished loading when the link is clicked, even though nothing new was loaded. Anyone who listens for load completion then reacts as if a fresh message had arrived. The same thing can probably happen in the web-based composer. A link click should raise no load-finished report at all, and this behaviour needs a test that pins it down.

Both `WebHtmlView` and `WebHtmlComposer` react to `QWebEnginePage::loadFinished` in the same way. They set `m_loading` from `m_page->isLoading()`, and if the page is no longer loading they finish up. The view emits its own `loadFinished`, and the composer runs `watchFocusProxy()` and more. A clicked link starts a navigation that is refused, probably so the URL can go to the desktop browser. Qt still reports `loadFinished` for that refused navigation. At that moment `m_loading` is already false and the page is not loading, so the handler runs its "load done" path a second time for a load we never started.

The fix is to return early from the handler when `m_loading` is false. Only loads we started ourselves then count. Checking the `ok` argument instead would not work, because a real load of ours that fails should still end the loading state. Comparing URLs is also fragile for HTML that is set directly. The existing protection for a late report still holds: if a newer load is under way, `m_loading` is true and `isLoading()` keeps it true, so the newer load is not ended early. The composer has the same handler, so it needs the same guard, or else a link click there would re-run its after-load setup.

The test puts a handler for https on `QDesktopServices` that points at a slot recording each URL, so no real browser opens. It shows a link and waits for the one real load. It finds the link's centre with `getBoundingClientRect` and clicks it on the focus proxy, waiting until that proxy exists. It then checks three things: the handler received exactly that one URL, the page URL is unchanged after a short wait, and `loadFinished` fired only once. At the end it removes the handler so later tests are not affected.